Typing into the path entry of a message window loses any character that Windows-1252 cannot hold, so Cyrillic, Greek and other file names cannot be typed. Key presses should produce their full text. The path entry should keep it byte for byte, and the editors' 8-bit edit boxes should still get their own encoding.

Right now X11Keyboard::Translate gives key text already in the editors' 8-bit encoding, and any character missing from Windows-1252 types nothing. That suited the edit boxes, but the message window's entry holds a file system path. Paths are UTF-8, so the conversion has to move out of the keyboard. I'll make Translate return UTF-8. A control character still types nothing, and so does every key while the keymap can't be read. Each consumer then decides what it keeps. X11WindowContext::HandleEditKey converts through Text::Windows1252FromUtf8, which drops what the encoding lacks, so those boxes behave as before. The message window's LineEditor takes UTF-8 as its encoding.

Other code has to follow. The header comments must say UTF-8 and point to the converter. The entry has to draw and measure with RasterFont's UTF-8 calls, and it has to trim a long path in whole characters with PreviousUtf8Unit, never mid-sequence. The caret sits at the editor's caret, clamped to where the shown text starts. Tests should pin down the conversion (é and € kept; Cyrillic and a byte that isn't UTF-8 dropped). They should also check that UTF-8 drawing matches 8-bit drawing for shared characters, and that each unknown character or stray byte gets one box mark.